Saving settings to a write-protected SD card (lock switch set, or mounted read-only) shows only the generic "save failed" message with the system's wording. That wording may even name denied access instead of the read-only file system. Users should be told plainly, in the interface language, that the card is write-protected and the settings were not saved.

Today SaveCameraSettings turns any failed commit into kWriteFailed and passes the errno back through *error. CSettingDlg::SaveSettings then formats kStrSaveFailed with strerror of that value. A locked card ends up in that same branch. Because the profile writer may report EACCES rather than EROFS, going by errno alone is not enough. So on a failed commit I also check statvfs on the file's folder for ST_RDONLY, and I report a new SaveResult::kWriteProtected with *error set to EROFS. The only other candidate is a string search on the strerror text, and that depends on the locale.

In the dialog I add a branch for kWriteProtected that shows the new kStrWriteProtected caption under the usual error title, with no system text. IsMissingSelection has to leave the new result out, and the header comment needs updating. A test bind-mounts the card's SETTING folder read-only, or skips when the mount is refused. It checks that there is exactly one message ending in the Korean or English text, that the dialog stays open, and that the file is unchanged.